Our Win32 test fixtures each carry their own copy of the temporary-directory plumbing: creating a per-process folder under the system temp path, deleting it recursively afterwards, and writing and reading whole files. The action-platform tests and the file-access tests already hold near-identical copies that have drifted apart in small ways, such as how read-only files are deleted and how empty files are read. I want one shared, consistent way for these tests to get a scratch folder, so fixes land once and the suites behave the same.

Today ActionPlatformWin32Test builds its scratch area in SetUp. It asks GetTempPathW for the temp directory and appends "ferrox-actions-" plus the process id, which it converts with a local Ascii helper. It wipes any leftover folder with a file-local recursive RemoveTree and then creates the folder fresh. TearDown runs RemoveTree again. The fixture also has its own Write, which creates the file with CREATE_ALWAYS and checks the byte count, and its own static Read. Read opens the file with shared read and write, reports a failure if it cannot open it, and skips ReadFile for empty files. Win32FileAccessTest has the same scaffolding with different details. Its RemoveTree resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files really go away. Its Read shares only reading and calls ReadFile even when the file is empty.

That drift is the real problem. A fix made in one fixture never reaches the other. For example, the action tests' RemoveTree would probably leave a read-only file behind, and then RemoveDirectoryW fails and the next run inherits junk. So I'm moving the logic into one shared helper in tests/win/temp_folder.h, under the test namespace. It is constructed with a short tag ("actions" here, "file-access" for the other fixture). It exposes the folder Path(), a Child(name) join, a Write(name, bytes), and a static Read(path). Both fixtures then become thin wrappers. The helper should take the stronger variant of each behaviour: clear attributes before deleting, open for reading with permissive sharing, treat an unopenable file as a test failure, and avoid a zero-length ReadFile on empty files.

I could keep SetUp and TearDown and just call shared free functions from them. But an object that owns the folder through its constructor and destructor is simpler. Fixtures can't forget cleanup, and the fixture needs no lifecycle overrides at all. The trade-off is that a failed directory creation in a constructor can't abort the test the way ASSERT_TRUE in SetUp does. I need to look at how the helper reports that, so a broken temp directory still surfaces clearly and not as confusing follow-on failures.

Existing tests refer to dir_ directly, so I'll keep that name as a const reference to folder_.Path() rather than rewrite every use. That makes declaration order matter. folder_ must be declared before dir_ so the reference binds to a constructed object, and since both live in the fixture, the lifetimes match. Path() must return a reference to a stored member, not a temporary. Path(name) forwards to Child, and Write and Read forward to the helper. MakeFolder and Present stay as they are.

With the local RemoveTree and Ascii gone, the UniqueFindHandle using-declaration is no longer needed here. FromWide, Wide and UniqueHandle stay only if other code in the file still uses them, which I should check so I don't leave unused declarations. The file-access fixture gets the same treatment with its own tag, and its Number helper goes away too. The new header, and whatever source backs it, has to be added to the Windows test build.

For verification, the existing action and file-access tests should pass unchanged, since their observable setup should not change: an empty per-process folder, byte-exact Write and Read round trips, and dir_ usable everywhere. Beyond that, it's worth checking that the folder is gone after a fixture finishes even when a test left a read-only file inside, that Read on an empty file returns an empty buffer without failing, and that two fixtures with different tags in the same process don't collide.